The greens tab in the panel does nothing useful yet. Filtering greens never refreshes the list or its count, and selecting a green shows nothing on the map. The tab should filter greens by the name and search fields, list the results with the count in its caption, clear stale elite markers, and show the chosen green on the map, like the other tabs.

Right now frmGreensTab::FilterGreens only checks m_panel.Ready and, when asked to redraw, calls m_menu.RedrawMap(). SelectGreen is empty. ApplyCaptions builds the "items: N" caption inline from the language table and m_panel.lstGreens.size(). So the widgets are wired up, but no filtering or map display sits behind them. I'm giving the greens tab the same treatment as the notes, collectors and treasures/pets tabs. The filtering, caption text and selection logic go into a separate modGreensTab unit that takes World and PanelState. The form hands the results to ShowList, ShowOnMap and the caption label. That keeps the form thin and lets the logic be tested without widgets.

The caption comes from one helper, used both in ApplyCaptions and after each filter, so the count stays correct after filtering. Filtering clears elite locations so no stale markers remain, and the redraw goes through the tab's own RedrawMap instead of reaching into m_menu. The early return while the panel is not Ready stays. Tests should check that FilterGreenEntries matches on name and search text, that GreensCaption shows the right count, and that SelectGreen behaves sensibly when nothing is selected.